The DOS layer carries its own description of a FAT volume's layout. That means a field-by-field geometry record, plus functions that build one from a boot sector or from a diskette media byte. The drive code probably holds a similar description. Two descriptions of the same volume layout can drift apart. The DOS file system should use the drive layer's single shared layout description, so that one definition decides where the root directory, the FAT and the data area lie. The demo-disk test, which reads those positions from the layout, has to keep working.

Right now `machine::dos::Geometry` keeps the boot-sector fields together with derived values stored as plain members: `rootDirSector`, `firstDataSector`, `maxCluster` and `fat16`. A local `Derive` function fills those in, and it is called from `GeometryFromBootSector` and `GeometryFromMediaByte`. The file system's `Layout(drive)` returns this record. Since the header is to include "machine/drives/VolumeLayout.h", which probably already offers a `machine::Bpb`, keeping a second layout type in the DOS namespace is duplication. I want to delete `Geometry`, its two constructors and `Derive`, and have `Layout` hand back a `Bpb`.

On `Bpb`, the derived values are member functions and not stored fields. So `rootDirSector()`, `firstDataSector()` and `fat16()` are calls, while `sectorsPerCluster` and `reservedSectors` stay plain members. Every caller of `Layout` needs that adjustment. In this test the directory loop, the data-sector arithmetic, the FAT offset choice and the FAT12 nibble extraction all read the derived values. The rest of the test stays the same: entry decoding, the "LDNOTESTXT" content check, and the check that the freed cluster's FAT entry is zero unless the entry straddles a sector boundary.

Some points still need a look. The old `Derive` refused layouts with no data room or more than 65524 clusters. It also capped `maxCluster` so that no cluster's entry lies past the end of the FAT, and set FAT16 at 4085 clusters or more. I have to confirm that `Bpb` decides FAT16 and the cluster cap the same way, or this test's FAT offsets and the file system's allocation would shift. Callers that used `fromBootSector` or the media-byte path need a counterpart on the drive side. The test should keep pinning the root-directory span, the data-sector mapping and both FAT12 and FAT16 entry reads on drives 0 and 2.